Every catalog item's name, and each four-character code, is decoded from Mac OS Roman into a freshly allocated string. That happens for every item when a volume report is built, so large catalogs spend time on allocation. Decoding should fill a string the caller already has, reusing its capacity, with output unchanged.

Today nodeNameOf skips the key's fixed bytes and reads the name's length byte at position 6. It clamps that length to the bytes left from position 7 on and returns decodeMacOSRoman of that span, which builds a new std::string. fillCodableAtLevel assigns name() into item.name and assigns decoded codes into optional strings, so each item allocates even when item.name already has enough room. I give the decoder a second form that writes into a caller's string through assign and append, and I add writeNodeNameOf beside nodeNameOf. nodeNameOf becomes a thin wrapper around it, so the bounds logic lives in one place. Returning by value and counting on move assignment would still allocate, so the target has to be passed in.

In fillCodableAtLevel I write the name straight into item.name. For codes, I emplace the optional only when it is empty, then decode into it. The decoder must fully replace old content, including the pure-ASCII early return, so assign comes before that check. A test should fill a string with longer, non-ASCII text and then decode a shorter ASCII name and a name containing high bytes into it. It should also check that a length byte larger than the key is still clamped.